Laying a 1-bit or 8-bit indexed picture one to one onto a 32-bit true-colour surface, as a GIF's masks are laid on its composite, is slower than it should be, because every pixel takes the general stretch path. I want these same-size, unmirrored blits to run at row speed without changing any result. Each raster code, including ones that use a solid brush, must still give exactly the colours it gives now. That includes clipping at the picture's and the target's edges and rows of any width.

In StretchSurface the fast path applies only under sameGrid. That requires conv.Identity() and the source and destination to be equally indexed. An 8-bit or 1-bit source drawn onto a 32-bit target fails both conditions, so it falls into the per-column loop. That loop maps each column and calls the Converter for every pixel before combining it. Each row also works out ra and rb with two 64-bit divisions, even when H equals SH and the mapping is simply the identity. For a mask the size of a whole animated frame, that cost is paid on every pixel of every frame.

An indexed source already converts through a lookup table: operator() returns lut_[v & (lutSize_ - 1)] whenever lutSize_ is set. So I can expose that as ByTable() and add a TableRow that looks up a run of bytes in one go. Then a tableGrid case can cover the same-size, unmirrored, unkeyed, non-combining blits onto a non-indexed target, with the same pattern condition that sameGrid uses. I look up a span into a small stack buffer of 256 entries and pass it to the existing RopRow, the true-colour row combiner. I prefer this to converting the whole source into a temporary 32-bit surface: it allocates nothing, it stays in cache, and every raster code is still handled by RopRow. The row mapping also skips its divisions when H == SH.

The edge handling has to match the plain-copy branch. firstColumn(a) can be negative when the target starts left of the source, so da moves forward by the same amount and s0 becomes 0. s1 is limited to src.Width(), and the destination offset of each chunk is da + (at - s0). Because the run is cut into chunks, a row longer than the buffer has to come out the same as a short one. For 1-bit sources the table should map 0 to the text colour and 1 to the background colour; the test has to confirm that is what the table does.

The test draws a 600-wide, 3-row picture at 1 and 8 bits. The 8-bit one uses a full 256-entry palette, and every pixel's index depends on its position. The picture goes onto a 32-bit target whose pixels are all distinct, using SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSna, NOTSRCCOPY and MERGECOPY with a solid brush. The blit starts at target x -4 and source (3, 1) with height 2. Target column x therefore reads source column x + 7, so the last seven columns are left untouched, and so is the last row. Every pixel is compared with the rule for its code.

Width 600 spans more than two 256-entry chunks, so any error in the chunk offsets shows up. The nonzero source row checks that r0 is honoured. The count of wrong pixels is reported with the bit depth and the code in hex.